The analog-path tests check that the clipper's aliasing drops as the oversampling factor rises, but nothing checks the same thing for the tube stage when it runs its embedded static curve at full drive. A regression that stops oversampling from helping the tube nonlinearity would go unnoticed. I want an equivalent test for the tube stage: drive a 15 kHz sine hard through the chain at 1x, 2x and 4x, with the other nonlinear stages bypassed, and require the aliasing to fall clearly at each step. It should skip cleanly when the tube models are not available.

Today ClipperAliasingFallsWithTheFactor does its whole measurement inline. For each factor it builds a Chain, bypasses the tube and transformer, and sets analogClipTone to 24. It then runs 120 blocks of a 0.5-amplitude 15 kHz sine through the chain. Starting at block 20 it sums the energy at 3, 6, 9, 12, 18 and 21 kHz over 48000 samples, and reports that sum in dB relative to the fundamental. Those frequencies are folded images below the host Nyquist and are not harmonics, so they isolate aliasing from honest distortion. The test then requires each doubling of the factor to cut the total by more than 6 dB.

The tube stage needs exactly the same measurement, and copying the block would leave two versions that could drift apart. I'll pull the measurement into a helper in an anonymous namespace, aliasingThroughTheChain, which takes the chain and the sine amplitude and returns the aliasing in dB. The amplitude becomes a parameter because the clipper test keeps 0.5 while the tube test needs more level. The clipper test then calls the helper with 0.5 and keeps its configuration, printout and assertions, so its behaviour doesn't change.

The new test, StaticTubeCurveAliasingFallsWithTheFactor, loops over oversample 0, 1 and 2. It sets tubeDrive to 100 and bypasses the transformer and the clipper, so only the tube stage can create aliases. It feeds a 0.9 sine so the curve is pushed well into its nonlinear region. It asserts the same 6 dB steps as the clipper test, which gives a consistent bar: each doubling of the factor must buy real suppression, and a fixed absolute threshold would be more fragile across model tweaks.

The edge case is the model data. The tube path depends on the embedded curves in processor.engine.modelBank. If tubeCurves or lstmTube32 isn't loaded, the stage probably falls back to something else or does nothing, and the comparison would be meaningless. So I check both loaded flags and GTEST_SKIP with a message instead of failing. That check happens inside the loop on every chain built, which is enough. I'm assuming Chain exposes processor.engine.modelBank and that tubeDrive is a valid parameter id; both still need a look against the processor. I also want to confirm whether the tube stage needs an explicit setting to select the static curve rather than the LSTM model, since the test name promises the static curve.

What the test should pin down is the monotone drop in aliasing with the factor for the tube stage alone, measured exactly as for the clipper. The printf line per factor keeps the absolute numbers visible in the log for tuning, but they aren't asserted.